The source in this file does not match the project's formatting style. Constructor initializer lists run several members onto one line. Lambda bodies handed to calls are laid out in the old brace-on-new-line, deeply indented way. Long parameter lists wrap at a different point than the style requires. Reformat the file to the current style so that formatter runs and diffs stay clean. Behaviour must not change.

Right now `UserMessage`'s constructor puts `impl` and `schedule` on one initializer line and follows them with an empty body spread over two lines. The `callAsync` lambda in `post` opens its body on a separate line, indented far to the right. `publish` wraps its signature after `schedule` rather than after `message`. The project style, which probably comes from a formatter configuration, wants one initializer per line, an empty body written `{}`, a lambda brace that stays on the call line with a normal indent, and parameters packed up to the column limit. The tests, the benchmark and the synth sources are being brought to the same layout at the same time.

This is whitespace and line breaking only, so I won't touch identifiers, capture lists or logic. The lambda keeps the same copies of `impl` and `schedule` and the same `message` and `hold_ms`, and `publish` keeps its signature. No new test is needed. The existing `UserMessage` hold-time tests and the message-thread checks should still pass as they are, and that shows nothing moved semantically.